The flight-cost routine and the base status-text helper have very generic global names that can clash with other symbols of the same name in the project. They need clearer, distinct names so the code builds and links cleanly, with no change in behaviour.

Today `charge(flight*)` reloads stores with `load_stores(f, ACT_LOAD)` and pays with `pay_4_units(f, ACT_LOAD)`, mirroring `refund`. It is not static, so its bare name sits in the global namespace, where it probably collides or is easily confused with some other `charge`. `status_text` in the base-selection code has the same problem. I'm renaming both so the names say what they act on. Making them static would also avoid the clash, but only if nothing outside their files calls them, and I'd still have to check that. A name that says what the function does is useful either way.

Inside this file, the callers are `change_flight_task` and two spots in `change_flight_quantity`. One is the early return of 0 when `exchange_aircraft` gives back fewer than 1; there the charge still has to happen before returning. The other is the normal path after `f->count = v`. `Get_base` uses the status text when `Global_Mode == 1`. Any declaration in a header, and any callers in other files, still need a look. A test should confirm the build links and that task and quantity changes charge exactly as before, including the failed-exchange path.